When the sign-in end-to-end test for command lines fails, it can stop on the "did the watch see the browser" check and never report whether the OAuth state leaked. The leak is what this test exists for, so its failure should surface first.

In noCommandLineHoldsTheState the test pulls the 32-byte state from the single consent request, then asserts with std::any_of that some line in seen contains "tavrelstream-signin-", and only afterwards loops over seen with QVERIFY2 to make sure no line contains the state. QVERIFY returns from the test function on the first failure, so if the sanity check on the browser's command line fails, the assertion that matters is never reached. Someone debugging then learns only that the watch missed the page, not whether the state was exposed, and the offending line that QVERIFY2 would print is lost.

I'm moving the per-line leak loop ahead of the any_of check and leaving both assertions unchanged. Both must still pass, so the test's overall verdict is the same. The any_of check still guards against the loop passing vacuously when seen holds nothing useful; it just reports second. Nothing else needs to change.